The offline queue tests leave important guarantees about its file unchecked and contain a flaky case. Only one form of damaged file is tried, and only one kept-aside copy is expected, so we never learn whether several corrupt files found within the same second each survive intact. Nothing checks that a write creates missing folders or leaves no temporary files behind. Nothing checks that a full disk gives a reported failure while the old file stays whole. The crash test kills the writer on a timer, which depends on machine speed. These guarantees protect users' unsynced changes.

The corruption test today writes one truncated JSON document, opens the queue, and expects exactly one `offline-queue.json.corrupt-*` file. That proves a damaged file is moved out of the way. It does not prove that the copy holds the original bytes. It also says nothing about what happens when the queue meets damage several times in a row. The kept-aside name is suffixed after `corrupt-`. If that suffix is time-based, two damaged files found in the same second could overwrite each other and lose data a user might want back. I still need to check how the name is built. I will loop over three damaged inputs: a truncated document, an empty file, and bytes that are not valid UTF-8. Each time I expect the critical message and an empty queue. Then I read every kept copy and compare the set of contents with the set of inputs. That checks the count and the bytes together.

The crash test currently waits for the first "committed" line and then lets the writer run for a period that grows with each run, measured by QElapsedTimer, before sending SIGKILL. How far the writer gets in that window depends entirely on the machine. On a slow or loaded runner it may barely move, so the kill points are not really spread out. I want to kill based on progress instead. I record the first committed count I see and keep reading until the count has moved `1 + 2 * run` past it, with a 30-second wait as the only time limit. Then I kill. Afterwards I assert that the writer actually got that far, so the test cannot pass when the writer stalls. The check that the reopened queue holds at least `committed` items stays the same.

AtomicJsonFile is used directly in only a few places. I will add a small test that writes into a path whose `nested/deeper` folders do not exist yet. The test first checks that loading reports `missing`. It then writes a large document, replaces it with a small one, and expects the small one back. It also expects exactly one file in that folder, so no temporary sibling is left over.

The hardest case is a full disk. I can only create a real one by mounting a 64 KiB tmpfs, which needs root and mount rights. Wherever that fails, the test skips with a message. A scope guard detaches the mount on every exit path. In the test I write a good document, fill the rest of the space with a filler file, and then try writes of three sizes. The smallest fits in QFileDevice's buffer, so the error can only appear on flush or close. The larger ones go past the buffer. Each write must return an error with a non-empty message. Loading must still return the first document. The folder must hold exactly the queue file and the filler. If the write path ignores errors from flushing or closing, or leaves its temporary file behind on failure, this test will fail. That code needs a look alongside the test.

Several tests repeat the same open, write, close steps with QFile. I will switch them to a shared `writeFile` helper from the test support header. The unreadable-items test also becomes shorter with QJsonObject initializer lists. Its behaviour is unchanged: two unreadable items are reported, one item is kept, and a `[1,2,3]` document is kept aside as a second corrupt copy.

The new includes are the support header, QScopeGuard, and `sys/mount.h`. QElapsedTimer is no longer needed. The mount test only works on Linux. That is acceptable here because the file already uses POSIX kill.